The movie fuzz corpus only holds recordings in the camera's own layout. Now that scanning offers a generic MP4/MOV type for other makers' H.264/H.265 files, the corpus should also seed such files, so fuzzing exercises the generic parsing paths.

Recording_Seeds writes into the fuzz_movie folder only files built by test::Make_Recording from a plan, with variants like Co64 and SamplesPerChunk. All of them are camera-style recordings, so the parser's generic branches never get a realistic starting input. Those branches are the sample-entry parse in Walk_Track, the extra top-level box types in Is_HeadBoxType, and skipping sample-less tracks when computing the media end. Fuzzing from scratch would rarely reach them.

I'll reuse the generic recording helper the UI test already uses, test::Make_GenericRecording, which needs a scratch directory, so I create a TTempDir. I'll seed two files. One is an H.265 MP4 (hvcC) without sound. The other is a QuickTime MOV with Make/Model strings and the OtherMaker layout. The comment should record what that layout means: maker strings, mvhd version 1 and udta first. Short 0.4-second clips keep the seeds small. Each file goes through Put under its plan Name, so the names hevc.mp4 and maker.mov need to stay distinct from the existing seeds.